When the secret store refuses a credentials lookup, or gives no answer, the whole credentials config fails to load with "Bad YAML data". Nothing then tells an unknown password apart from an empty one, so the worker may sign in with an empty password. The store is also never asked again on its own, so the password only comes back when the file changes.

The wanted behaviour: an unanswered lookup leaves the password unknown at start, or keeps the password already in force on a reload. The rest of the file is still taken. The store is asked again later, with waits that grow up to a cap, and its answer is used once it comes. The log gets one warning per outage and one info line when it ends. The worker must never send an unknown password. A machine with no secret store keeps using the empty password, as today.

Today a lookup that fails inside the load turns into a load error. The test for a refusing store expects "Error loading credentials config: Bad YAML data" on reload. So a locked keyring, a dismissed prompt or a helper that timed out all look like a broken file. There is also no memory of the failure: nothing asks the store again until the file's time changes.

I want every store call to go through one retry held on the Context, which I'll call SecretRetry. It is built from settings for a first wait and a longest wait, plus a clock, so tests can run it on virtual time. While the wait lasts, a call returns NoAnswer at once, carrying the last failure's message. Each failure doubles the wait up to the cap and each answer resets it. A lookup the store refused counts as no answer too, since it gave no password either. A refused store or clear is an ordinary error and fails the save, as the renamed test expects. Wrapping lookup, store and clear in one helper keeps every caller honest. Per-call timeouts would not do this, because they cannot stop a reload from hammering a locked keyring.

The entry itself has to record what it owes. I'll give it an owed field holding the error and whether the password in force was kept. I'll also add a password_unknown() query that is true only when nothing was kept. At first load there is nothing to keep, so the password is unknown and set to empty. On a reload the old password stays and the rest of the file (email, username) is taken. When the retry is due, reload_changed_configs asks again even though the file is unchanged. Once the store answers, the owed field clears and the stored password goes into force. I considered simply keeping the empty string, but then the dispatcher could not tell an empty password from a missing one.

The edge cases need care. Unavailable, meaning no store on the machine, is an answer: the password is empty, nothing is owed, and nothing is retried. Both credentials entries share one retry, so only the first failing call logs the WARN "The secret store did not answer for the credentials password: …; asking again in 10 s". Writing the default registries file at first start must not hit the store again during the wait. Saves must not be held up by a store that gives no answer. Recovery logs "The secret store answers again" at INFO.

Outside this file, the dispatcher must fail the Connect step with the store's error and send nothing while the password is owed. A password from the environment still wins. The reload that runs on the pool must also keep honouring an entry set from the tray meanwhile, whether that save succeeded or failed.

The tests should pin the wait sequence of 10, 20, 40 and 40 s. A millisecond before each wait ends there should be no call and no log; right at the end there should be exactly one call. They should also pin the single WARN, the INFO on recovery, and silence afterwards. I also want the kept password on a reload, the no-store case, and a ConfigReload run where a save cut short by a file size limit still leaves the tray's schedule in force across two looks.